The synthetic-network test that checks the written truth file may read station coordinates through a reference into a temporary map that is already gone. That makes the comparison undefined and possibly flaky or sanitizer-flagged. The check should compare against reference coordinates that stay valid.

In the loop over the truth file, the test binds `const Cartesian& truth` to `networkTruth(chosen).at(name)`. If `networkTruth` returns its coordinate map by value, which it probably does, that temporary dies at the end of the statement. The reference then dangles when the next line compares x, y and z. It may pass by luck, but it is undefined behaviour. It also rebuilds the whole network truth once for every station read.

I'll build the expected coordinates once before the loop, holding them in a local `const Coordinates expected`, and look each name up there with `.at(name)`. The reference then points into an object that lives for the rest of the test. I prefer this to copying each `Cartesian` by value inside the loop because it also stops the repeated rebuilds. The exact-equality comparison and the count of 6 stations stay as they are, and `.at` still fails loudly on an unknown name.